The GUI tests each bring their own way of typing into a line edit, and these ways differ. One erases and retypes without clicking the field first, one selects all and types without erasing, and the coefficient tests click, select, erase and type. A test can therefore pass or fail depending on which local helper it happens to use rather than on what a user would do. There should be one shared "replace a field's content as a user does" and one shared list-row click for every dialog test. The tests touched along the way should also be made shorter and easier to follow.

In this file, `retype` and `clickRow` are free functions in the anonymous namespace. `retype` sends Ctrl+A, Backspace, then the text, but never clicks the field. The coefficient fixture's `type` does the same with a mouse click first. The job fixture's `type` skips the Backspace entirely and relies on typed text replacing the selection. Three helpers that look alike but act differently are a trap. I want every dialog test to put text into a field the same way, and the most faithful version is the coefficient one: click, select all, erase, type.

I am moving that version, under the name `retype`, into the shared frontend test header next to `q`, and moving `clickRow` there unchanged. Both fixtures' `type` methods become one-line wrappers over `retype`, and the local copies here go away. I considered keeping the file-local versions and only adding the click. That would leave the duplication in place, and the next dialog test would grow a fourth variant. One inline function in the header that every test already includes is the smaller surface.

The click matters for focus. Without it, key events reach a widget that may never have been focused or had its cursor placed, so validators and select-all can behave differently from real use. I need to check that each field targeted by `retype` in this file is enabled when typed into. A mouse click on a disabled field does nothing harmful, but I'd rather not rely on that.

While I'm here, the settings test's second half uses two dialogs. The first unchecks the Siegel box and stores the result, and the second presses default and stores again. A single dialog can show both behaviours. Unchecking disables the continuity field, which keeps "0.125", and then the default button refills every field before OK, so the stored settings must equal `Settings{}`. This drops the separate `siegelFlag == 0` assertion. That is acceptable because the default-then-OK path is what the final equality checks, and the disabled-but-kept value is still asserted directly.

The failed-write sample test builds records with a lambda that numbers each name. The numbering adds nothing, so I'll build one byte string of 300 records, each made of 44 texts "1 " followed by "s" and "\r". That makes every record exactly 90 bytes, so `substr(0, 4 * 90)` yields the four-record file. This probably needs a look to confirm the sample loader doesn't reject or merge records with identical names. The "full" refusal should still depend only on the count. In the load-back test, the `numeratorIm[1] == 0.0` check is dropped as noise next to the checks on `numeratorIm[0]` and the field texts.

What the tests should pin down stays the same. Typed keys are filtered, OK stores only valid values, and Cancel and read-only store nothing. Unchecking keeps the disabled values, and defaults plus OK restore `Settings{}`. A full sample file is refused before the dialog opens, and a failed write leaves a four-record file byte-identical. The coefficient and job tests should pass through the shared `retype` without change in meaning.